Several headers, including this one with the stream statistics record and the device and stream context checks, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites lines nobody meant to touch, and those edits bury real changes in review. I want these headers brought into line with the formatter's output, so that a later run leaves them unchanged. The code must mean exactly what it means now: same fields, same order, same compile-time checks.

The StreamStatistics struct declares 45 ULONG64 counters, each with a trailing comment giving its position from 1 to 45. A static_assert ties the struct's size to StreamStatisticsCount times sizeof(ULONG64). Right now the comments sit two spaces past the longest field names, PartialPacketFramesPadded and SnapshotCheckOldNonSilent. The formatter aligns trailing comments one space past the longest name, so each of these lines moves left by one column. Lower down, CV_FIELD_FOLLOWS is a one-line macro that expands to a static_assert that offsetof Earlier is less than offsetof Later, with #Later as the message. It is followed by a run of uses that pin the field order in CV_ADAPTIVE_DEVICE. That single line is longer than the formatter's line limit.

None of this is a behaviour bug. The formatter simply produces different output from what is in the file. The other headers in the same set show the same pattern. Long typedefs get wrapped, one-line FORCEINLINE bodies get split over several lines, and the backslash column of most multi-line macros moves one step to the right. The formatter's configuration has probably changed, or it was never run over these files after they were last edited. Since this header goes through the same tool, it needs the same treatment.

I could fix only the lines a reviewer might notice, or I could run the formatter over the whole file and accept what it gives. I prefer the formatter's output. Fixing by hand tends to miss spots or pick a slightly different column, and then the next run changes the file again, which is the churn I want to stop. For the macro, the formatter puts a continuation backslash after the parameter list and moves the static_assert onto an indented second line. The backslash sits in the same far-right column as the other multi-line macros in the tree.

The wrapped macro has to expand to exactly the same tokens. A backslash-newline is removed before tokenization, so the static_assert, its offsetof comparison and the stringised #Later message all stay the same. Nothing may follow the backslash on that line, or the continuation breaks. The uses of CV_FIELD_FOLLOWS stay as they are and still end with a semicolon after the expansion. For the statistics struct, I need to confirm that only whitespace changes between each name and its comment. Every field keeps its name, type and place, and the 1 to 45 comment numbering still matches the declaration order. The "45 counters" static_assert is unchanged.

The other headers in the set need the same pass so the whole tree agrees with one formatter setup. That covers the ACX callback typedefs and function list, the trace helpers and CV_TRACE, and the GUID and RTL string macros. Any header I skip will show up as a difference on the next run. I also want to look for other files in the project that this formatter version would rewrite, so I can handle them together rather than one at a time.

To check the result, I want the driver to build with every static_assert still passing, which covers the struct size and the field-order checks. The record layouts should be identical before and after. A diff that ignores whitespace should show no change in this file. Most importantly, running the formatter again over the file should change nothing, which is the property this work exists to establish.